The Clock Outputs group on the Brel SYS page is declared twice over. CLKO_0 and CLKO_1 each get an enable box and a source list that are nearly identical. Only the bit positions and the names differ, so any fix to one output has to be copied to the other by hand. CSysModule also carries two small helpers, TestPart and ClockRowCount, that now look unused. I want this cleaned up while the page stays exactly the same: the same captions, keys, labels and register fields, and each source list enabled only when its own output is checked.

Right now CpmSYS_Brel::DeclareControls writes the CLKO_0 and CLKO_1 controls out longhand. Each pair is a box named "Enable CLKO_n" on an inverted bit of -SIM_CLKOSR_INIT (bit 5 and bit 13). The box is followed by a " Source: " list over the shared clockSources table. That list reads bits 0–4 for output 0 and bits 8–10 for output 1, and its enabled lambda checks its own box. The two blocks differ only in the index and those three numbers. That is where copy drift would slip in, for example one list checking the wrong box.

I'll put the numbers in a small local table of {enable, low, high}, one row per output, and loop n over 0 and 1. Captions, keys and labels come from Format with the index. The list must still come right after its box, because the page order is visible and tests look at the declaration. One trap is the enabled lambda. It runs later, so it can't capture the loop variable or a temporary by reference. I'll build the box caption as a std::string and capture it by value alongside this. I'm not pulling this into a general helper, since only these two outputs share the pattern.

I'll also drop CSysModule::TestPart and ClockRowCount from the class and the source file. I should grep the whole project, tests included, to confirm nothing still calls them before I delete them. A test should check through Declaration() that the page has the same controls in the same order as before. That means the two captions, the keys "CLKO_0 source" and "CLKO_1 source", the labels, and each field's register, bits and inversion. It should also check that unchecking "Enable CLKO_1" disables only the CLKO_1 source list.